When the wizard is used only to set up the OFD, not to register, the server addresses and ports the user types on the OFD page never reach the register before the connection checks run. Those checks then talk to whatever operator the register already holds, not the one the user just entered. In OFD setup mode, leaving the OFD page should store the OFD server and port, and in format 1.2 the marking-code server and port too. Registration should keep writing them along with its other details.

Today TfmOFDParams::Next validates the page, calls SaveToKKT and moves on to the next flow state. The server fields are written to table 19 only by the registration's table writer, which sets the OFD server, its port, the KM server and the KM port as part of a full record. The OFD-only setup never goes through that path. The connection status pages that follow therefore test the old settings. ReadFromKKT also reads those cells with the bare numbers 19, 1, 2, 5 and 6, and the same numbers appear in the registration writer and the text list.

I want the OFD setup to write the connection fields on its own, at the point where the user confirms the page. I will add an OFDConnection unit whose WriteOFDConnection takes Controller().RegParams, and I will call it only when Controller().IsOFDSettingMode is set. During a registration the fields are written with the rest, inside the journal that rolls them back on failure, so writing them early there would leave changes outside that rollback. Before writing, the values should probably be checked with the new OFDConnectionProblem. That covers the ports (1 to 65535, the OFD port when OFD is enabled, the KM port in format 1.2) and the table-19 texts against their field sizes. It should not use the full RegParamsProblem, because that would also demand a valid INN and other details that have nothing to do with the OFD. I will name table 19 and its fields once, as OFDConnectionTable, OFDServerField, OFDPortField, KMServerField and KMPortField, and use those names here instead of the bare numbers.

A test should pin down three things. Setup mode writes the server and port, plus the KM pair only in format 1.2. Registration mode writes nothing from Next. A bad port or an overlong server name is rejected before anything is written.